Label printing handles only the fixed 30-position sheet (Avery 5160 / 8160). Users with other label stock cannot print onto it. Printing should work with other label sheets too, and a sheet's character grid should be marked off with rules and placed text. This works the same in the GUI and in the batch/PDF output.

This header declares the recording side of the print surface. PrintedPage holds an optional paper size and a list of PlacedText, and the recording surface implements the abstract surface's page and line operations. The abstract surface is gaining two pure virtuals, drawRule and placeText. Both take points measured from the printable area's top-left corner and leave the print position alone. This class must override them or it stops compiling. To record a rule I give PrintedPage a vector of QLineF in the same point space. That needs the QLineF include. The printer surface already paints those rules, scaled by resolution over points per inch, under a half-point flat-capped pen, before the texts.

placeText probably appends a PlacedText at the given top-left in the current font. I still need to check how PlacedText stores its position against the line-based texts.

A test should pin a few things down. Rules land in the current page's rules in points. Placed text uses the current font, and the print position does not move. I also want to check whether a page carrying only rules counts as blank for currentPageBlank; that probably needs a look.